Output that scrolls steadily with a full scrollback is slower than it should be. Each new line takes the general push path and calls out of line into the renumbering check, which almost never does anything. That steady state should be cheap, with unchanged contents and line numbering.

Once scrollback is at scrollbackLimit_, every pushLine call first runs capHidden and then takes the branch that retires the oldest line. When nothing is hidden (hidden_ == 0), the outcome is simple: the oldest held line is reused as the new bottom row. So I am adding an early path for that case. It rotates held_ front to back, blanks the last slot with the fill cell, bumps firstLine_ and screenTopLine_, and then checks for renumbering. I gate it on hidden_ == 0 so that any hidden-line bookkeeping still goes through capHidden and the general path. I don't try to fold it into the existing trim branch.

renumberIfNeeded is out of line, so every push pays for a call just to compare screenTopLine_ + rows_ with kRenumberThreshold. I am splitting it. The threshold test becomes an inline wrapper in the header, and the out-of-line renumber() does the shift and keeps its own firstLine_ == 0 early return. Tests should push far more lines than the limit on a full store and check, through checkInvariants, that the contents and numbering match the slow path. They should also push enough lines to cross the renumber threshold, so that renumber() still fires.